The state fuzz target only hands its input straight to the processor's own state restore. In a real host, a VST3 chunk first passes through JUCE's VST3 client, which reads its own headers, sizes and trailer before the plug-in sees anything, and that path is never fuzzed. The stock JUCE 7.0.5 client read past the end of malformed chunks, and the bundle is now built from a patched copy. The same fuzz input should also go through the built bundle's component, so that malformed framing is exercised continuously and any regression in the client shows up.

Right now, each input goes to the processor's setStateInformation. The target then checks that every parameter is finite and in range, that the saved state restores into a second instance, and that the engine still renders finite audio. The client's framing code never runs. That was deliberate. JUCE 7.0.5's VST3 client read past the data on several inputs before our code ran, and the comment in the binary-state test lists them: chunks shorter than the 16 + 160 byte headers, a bank size of 2^31 or more, a "VstW" header length pointing outside the chunk, a "JUCEPrivateData" trailer size larger than the chunk, and a preset file whose list offset points outside it. Now that the bundle is built from a patched client and there is a dedicated bounds test, fuzzing that path is worthwhile.

I'll give the Rig a BundleComponent opened from VELMORA_FUZZ_BUNDLE and check that it opened. Opening a new instance for every input would be far too slow, so the rig keeps one component for the whole run. At startup I save its defaults, check their framing, restore them into the same component, and require that the component then saves the same bytes. That way the baseline is known to be sound before any input arrives.

The framing check reads only what the client itself writes. The chunk must be longer than the two headers. "VstW" must sit at offset 0 and "CcnK" at offset 16. The big-endian size in the last four bytes of the bank header must equal the chunk size minus the headers. I won't inspect the plug-in data inside the chunk. The processor side of that is already checked earlier in the same input.

Each input is passed whole to component.setState, and I save the component's state afterwards. Most inputs will be refused and leave the state at the defaults, which were already checked once. Resetting and re-checking on every input would waste most of the run's time. So I only restore the defaults first if the previous input changed the component, which I track with a componentChanged flag. When the saved chunk differs from the defaults, I check its framing and require that restoring it gives the same bytes again. That catches a client that accepts an input but writes back something that won't round-trip.

The part that matters most, reading past the end of the chunk, is caught by the sanitizers the target already runs under, not by an explicit check. To give the fuzzer real chunks to mutate, the seed generator should also write chunks from the bundle: its defaults, the moved state, the bank without the wrapper header, and a preset file. The binary-state test's comment should point to the new bounds test instead of listing the holes. That bounds test covers the deterministic cases: a chunk cut at any length loads whole or not at all, and a refused chunk leaves the instance exactly as it was.